When a geometry node's mesh can't be built, the exporter silently drops that node and everything under it. The node's frame and its children should still be exported, and the missing mesh should be reported to the user rather than vanishing without a trace.

Right now WriteMeshNode returns early when there is no renderable or the renderable has no meshData. Nothing is written for the node: no frame, and because WriteChildren is never reached, none of its descendants either. A single failed mesh build therefore quietly deletes a whole branch of the hierarchy. It is the mesh that is missing, not the node. So in that branch I will report the failure with RefuseRecord, naming the record as Mesh "name" and giving the reason "no geometry could be made for it". Then I will write the node with WriteFrame, as a plain frame does. That way its transform and subtree come through. It is better than forcing the node through MeshNodeFrame with empty mesh records, which would probably produce a meaningless mesh object.

This needs the refused-records header. A test should build a processed renderable node with no meshData and one child. It should check that the output has one top object named after the node, that "Child" is among its children, and that refusedRecords has exactly one entry for Mesh "Broken".